When a conversion run is stopped or fails partway, it leaves the output half-replaced. The page files or single file it had begun get completed and overwrite whatever was there before, so one failed write can wreck the user's earlier good output. The run also cannot say which file failed or why. Nothing stops it from writing over the source file itself. The HTML title is written raw into the header. The output files should replace the old ones only when a run ends well. A failure should name the file and its reason, and the source must never be overwritten.

Right now `PageWriter` writes straight into the target paths. `beginFile` empties the target with `createTextFile` and appends the header, and every block after that goes in with `appendEncoded`. `finishRun(false)` deliberately finishes what was begun. For a single file it appends the body ending if a block was written, and for page files it still writes the last footer. So a stopped run leaves behind real, overwritten copies of every file it had begun. Any failure collapses into a bare `false` with no path or reason, and the caller has no way to say "this is the source, don't touch it".

I want every output write to go through a staging object, `StagedFiles outputFiles_`. Its `begin`, `append`, `commit` and `discard` write beside each target and move the files into place only at the end. `finishRun` then becomes simple. If the run did not complete, it discards and returns true, because the stop itself is already the failure being reported. If the run did complete, it finishes the single file or the last page footer, then commits. If finishing or committing fails, it discards and returns false, and an exception also discards. I considered keeping direct writes and deleting the files on failure. That would still destroy the previous output, which is exactly what the user loses today, so staging is the right shape.

The preview file is different: it is not staged. I record its failure in `failure_` via `failureFromErrno`. `failure()` returns that first, otherwise whatever the staged files recorded. I'm also adding a `beginPreviewFile` overload that returns an optional `FileFailure` and sets `created`, so a caller can remove only a preview file this run made. `convertText` gains a `RunFiles*` that carries `keepIntact`, which is passed to `writer.keepIntact` for the source path, and the failure comes back out through it. Paths now go through `textToPath` instead of `utf16ToUtf8`, with a `pagePath` helper so page-file names are built in one place. The link in `pageLink` goes through `linkPath`, so names with odd characters still link correctly.

Alongside this, the header escapes `htmlTitle` with `escapeText`, while `bodyTag` stays the user's own markup, verbatim. The style values in `blockOpening` go through `escapeAttribute`. The settings handed to the writer come from `withNotationTitle(settings, source)`, so a title taken from the text's notation is picked up, and `runGrid` passes `settings.kinsoku` to `ColumnGrid`. The row loop uses `grid.rowCount()` rather than `charsPerLine()`, probably because line-breaking rules can let a row exceed the nominal count.

Page breaks from the text need care. `writeBlock` reads `grid.takePageEnd()` once, up front, so the flag is consumed even when the grid is empty. With an empty grid in page-file mode, an open page moves to `pageAwaitingFooter_` via `std::exchange`, the page number advances, and `nextPageStart` is set to `blocksWritten`. When there is no open page, nothing happens, so repeated breaks don't create empty pages. After a written block, `pageEnd` closes the page just as `blockClosesPage` does, and `nextPageStart` becomes `blocksWritten + 1`. That assumes the counter is bumped after this point, which I should confirm against `blockOpensPage`.

The old tests that expect a stopped run to complete its files, and the one expecting a verbatim title, contradict the new behaviour and go away. New tests should cover several cases. After a stop, existing target files are byte-for-byte unchanged and no new page file appears. A completed run replaces them. A title like "A & B <i>" comes out escaped while the body tag stays intact. Naming the source as the output is refused, and a write failure reports the path. A page break with and without a pending block should start the next page exactly once.